When a programmer step fails because the USB link call fails, every failure is logged the same way. The log cannot tell apart a request that never went out, a device that never answered, a device that was unplugged, and a device that refused. A step's failure should carry the real cause from the link. A failure whose link call succeeded should read as a mismatch in the data.

Today `LinkSession::library` runs the call, and if we are not out of time it just calls `Judge(result != 0)`. A zero result is collapsed into a single judgement, and whatever the corvix layer knows about why the call failed is dropped. I want to map `corvix::LastCallFailure()` onto distinct outcomes. NotSent, NoReply and Gone become NotSent, NoAnswer and DeviceGone. WrongReply, Refused and None all land on Refused, since a zero result with no recorded failure is still a refusal from our side.

I keep `Judge(true)` for success and still return the result unchanged. I also need one place that turns a link outcome into a step's cause, so the burner can ask the session instead of guessing. That is a `LastCause()` on the session. It maps each failure outcome directly. When the outcome is Acknowledged, the link did its part, so the step failed on content and the cause is Mismatch. The burner's `StepFailed` will default to that cause when the step gives none, and `TakeStepFailure` hands it over.

Tests should check each corvix failure against the cause it yields, and check that OutOfTime still wins, since the time check returns before the call is made.